When the mining server starts, it tries to raise the open-file descriptor limit to fit the configured maximum connections. If that raise fails, the server still treats the limit as raised and skips the warning about too few descriptors. The warning should be based on the limit actually in force.

In CheckDescriptorLimit, when rlim_cur falls below nMaxConnections plus kSpareDescriptors, the code writes the wanted value straight into the local limit struct and then calls setrlimit without looking at its result. If setrlimit fails, limit.rlim_cur already holds the wanted value. The next check, which compares rlim_cur against nNeeded to decide on the Log warning, then sees the wanted value rather than the real one. The user gets no warning even though connections may later run out of descriptors.

My fix is to build the raised value in a copy, call setrlimit with the copy, and update limit only when the call returns 0. The later comparison then reflects what the kernel accepted. An alternative is to call getrlimit again after the attempt. I prefer the copy because it avoids a second system call and needs no handling for a second failure.

Some edge cases still apply. The target is clamped to rlim_max, so even a successful raise can leave rlim_cur below nNeeded, and the warning should still fire in that case. A test should force setrlimit to fail and check that the warning appears with the original limit in its text.